The reference counts on filter predicates, rules and rulebases are plain integers, and nothing says why they need no atomic operations or locking. Each count should record which thread owns it, so later readers don't mistake it for a threading bug or "fix" it needlessly.

Today nexal_filter_predicate, nexal_filter_rule and nexal_filter_rulebase each carry an int32_t refcount with no note on concurrency. The counts are plain, not atomic. That is probably fine, because a filter seems to be built, decoded and resolved on one thread, the thread of the session's loop. Nothing in the struct says so, though. A reviewer could flag it as a race, or someone could start sharing filters across threads without knowing the rule they break. I should still check the call sites to confirm the single-thread claim before I write it down.

I prefer a one-line ownership comment on each count over switching to atomics. Atomics would add cost and imply cross-thread sharing that the design doesn't have. Rules and rulebases inherit their owner from what they contain, so their comments point back to the predicate's thread. Other refcounted structs in the codebase get the same kind of note. Behaviour doesn't change, so there is nothing new to test.